Threshold functions that read an image's own histogram accept multichannel images without complaint. These are the Otsu family (QelOtsu, QelValleyOtsu, QelTrimodalOtsu) and the byte-histogram thresholds (QelMinVarianceThr, QelValleyThr, QelValleyMinSumThr, QelValleyParametricThr). For such an image the histogram is joint or fails with an unrelated histogram error, so an RGB picture can quietly yield 0. Each of these functions should refuse an image of more than one channel up front, with the error "<function name> does not allow multichannel images", matching what QelPixelOtsu already reports.

Today only QelPixelOtsu checks channels: it throws "QelPixelOtsu does not allow multichannel images" when GetCSz() exceeds 1. QelOtsu and QelValleyOtsu go through BinnedOtsu. That function may call QelMinMax, then hands the image to QelHistogram and applies the criterion to the result. For a multichannel image the histogram is joint, and its first row holds no meaningful threshold. With five channels the failure surfaces as QelHistogram's "only allows images with 1,2,3, or 4 channels" message instead. QelTrimodalOtsu has the same gap. The byte thresholds elsewhere all go through detail::ByteHistogram and have the same gap.

I want one shared check instead of copying the QelPixelOtsu line everywhere. So I'll add detail::CheckOneChannel(image, name) next to ByteHistogram, taking a QelGenericImage so every pixel type fits. ByteHistogram gains a name parameter and calls the check, and each of its four callers passes its own public name. BinnedOtsu also takes the name, because it serves two public functions and the message must name the one the user actually called. QelTrimodalOtsu computes its own min and max, so it calls the check directly at the top. QelPixelOtsu switches to the helper and keeps its exact message. The check must run before QelMinMax, QelMin or QelHistogram, so channel errors win over empty-image or range errors. The header comments describing error passthrough need a sentence about the refusal.

Tests should cover every form for one channel (no throw) and for 2 through 5 channels, each giving the exact message. Several bin settings and pixel types should be included, including nbins 0 and min > max. The old expectations that five channels give QelHistogram's message no longer hold and should go.